The node graph view can crash or act wrongly when it walks the graph's nodes. This happens when it repaints nodes, when it clears the selection, and when it looks up which node owns a terminal. Asking an effect node for its terminals can make the graph re-sort its node list while the loop is still running over it. Walking the nodes must stay correct even when that happens.

In setSelectedNode, redrawNodes and nodeOfTerminal, the view loops directly over m_graph->nodes(). Inside each loop the body does work that reaches the node: updatePixmap repaints an item, and KelNodeTerminals::all gathers its terminals. An effect renews its terminals on request, and that can probably cause the graph to sort its node list anew. If nodes() hands back a reference to the live container, the range-for is walking a list that is being reordered under it. Entries can be skipped or visited twice, or the iterators can become invalid.

The simplest fix is to take a const QList<KelNodes::Node*> copy before each loop and iterate over the copy. QList shares its data implicitly, so the copy costs little until the graph actually detaches it. I could instead stop the sort from happening during terminal requests, but that means changing the graph's ordering behaviour for every caller. A local snapshot is confined to this view. The nodes themselves are not deleted by these calls, so pointers in the snapshot stay valid; their order may simply be stale, which none of the three loops cares about. The behaviour of each loop is otherwise unchanged.

A test should build a graph with an effect whose terminal request triggers the re-sort. It should then call redrawNodes and nodeOfTerminal and check that every node is visited exactly once and that the correct owner is found.